Two things go wrong around the application window. First, the title is taken from only the first 255 bytes of the program's path, but the system counts 255 characters of its wide text. With a Cyrillic folder name the cut lands far too early and the title is wrong. Second, when the main window is minimised and then restored through the application, it always comes back normal. A maximised window loses its state. The title should match what the system shows. Restoring should bring the main window back as it was, including when a window manager minimised it first.

At present `TApplication::TitleFromPath` and `TApplication::Title` cut the text with `CutUtf8(…, kTitleLimit)`, which counts bytes. That works for ASCII. A Cyrillic letter, though, is two bytes in UTF-8 but one unit in the system's wide text, and a character above U+FFFF is four bytes but two units. So a path such as "/" followed by 150 "д" and "/CALENDAR.EXE" fits the system's limit but loses its file name under the byte cut. The title then comes from the wrong part of the path. The cut should count UTF-16 units. I'll add a `CutUtf8ToUtf16Units` next to `CutUtf8`. It decodes character by character and counts two units for code points above 0xFFFF and one for anything else, including a byte of no valid sequence. It stops before the character that would pass the limit, so it never splits one. Both title paths then use it.

The tests should sit right at the boundary. 250 ASCII "d" and 250 "Д" should both leave "Cal". 150 "д" should leave the whole "Calendar". 126 characters above U+FFFF take 252 units plus the two slashes, which should leave only "C". The helper also needs its own table of limits over a mixed string: an ASCII letter, a Cyrillic letter, an astral character, a stray 0xFF byte and another letter. The table should include a limit that falls in the middle of the surrogate pair and one far past the end.

The second problem is in `TApplication::Restore`. It always calls `mainForm_->SetWindowState(wsNormal)` before `Show()`, so any maximised main window is flattened. The case that needs the forced normal state is a window that started minimised. So Restore should change the state only when `WindowState()` reports `wsMinimized`, and otherwise leave it alone. For that to work, the form has to remember its shown state at the moment it is minimised through the application. In `TForm::Dispatch` for `Minimize` on the main form, I'll record `WindowState()` into `windowState_` before calling `MinimizeApplication`. If the window is already minimised, I'll skip that, because a window manager often minimises the window itself before reporting it. Without the check the form would remember "minimised" and could come back minimised.

`TForm::WindowState` currently asks the platform whenever a window exists. Once the application is minimised, its owned main window is hidden, and the platform's answer for a hidden window does not describe how it should reappear. I'll change the check to `!Visible()`, so that a hidden form reports its remembered `windowState_`. For show state 7, where the main window was never shown, this is also probably what keeps Restore's "was it minimised" test working.

On Win32, minimising the application window lets the system hide an owner's pop-ups, but not always its other owned windows. In `Win32Windows::Show`, when the application window is minimised, I'll hide every visible top-level window it owns. The existing branch for showing a non-minimised top-level window stays as the else case.

For tests, the show-state-7 test should now check more than the main window being invisible. The application window should be visible and minimised, since it is the taskbar button. After Restore, both the application window and the main window should be visible and normal. The minimise test becomes a table of three cases: show state 10 minimised directly, show state 10 where the headless platform first minimises the window and later shows it normal as a window manager would, and show state 3, which must come back maximised. Each case should report its show state and whether the window manager took part when it fails.